When the disk fills up while an MP3 is being decoded to WAV, the conversion reports "disk full" but leaves a truncated WAV behind. That file's header may claim audio it doesn't contain, or it may be just a bare header. Other tools and later runs can take it for a finished output. After a disk-full failure there should be no WAV at the output path and no leftover hidden file in the folder. The error message should also tell the user that the output was removed.

Right now, a disk that stops taking bytes partway through `ConvertToWav` ends with the disk-full message and a file at the output path. The current test even relies on this: after a fault at 100000 bytes it expects the WAV to be exactly 100000 bytes. The decoder stops when the write fails and leaves whatever reached the disk. The header was written before the audio, so it describes more audio than is there. With very little room, the file may hold only a header, or less than one.

One fix the code suggests is to rewrite the header so it matches the audio that did land. That fails in exactly this situation: a disk with no room left may reject even that small correction, and then the bad header stays. Removing the output whenever the write fails is the only result that holds for every amount of free space. The user still needs to know why no file exists, so the disk-full message gets a note that the output was removed. If the conversion writes through a temporary or hidden file, that file must be cleaned up too, not just the named output. I still need to check how the WAV writer names and opens its file.

The test should run several amounts of room: a large one (100000), one probably smaller than a WAV header (30), and zero. With zero, creating the file may be the only step that succeeds. For each amount it should check three things:
- the message is the disk-full text followed by the removed note;
- the output does not exist;
- the number of entries in the folder equals the count taken before the first attempt, so no hidden file survives.